When a saved game is loaded, each seat should play as a computer only if its player name starts with the first five characters of a computer's name. That rule is not pinned down today. Matching on four characters, or on a name shorter than five, must not count. A seat that does match should get that computer's level, so a loaded game resumes with the same opponents it was saved with.

On load, a seat's name decides whether the seat is a computer. Setting `chkAI` to 1 makes it a computer, and `txtAI` then holds its level as a string. The rule I want fixed is a match on the first five characters of a computer's name. A name like "Atlases" still counts as Atlas. "Atlax" and "Hypex", which match on only four characters, do not. Neither does "Pand", which is too short to reach five. "Calypsonian" shows that a long name still matches. The loader code that does this matching probably needs a look, to confirm it compares exactly five characters and does not compare the whole name or some other length. I won't assume how it does it now.

I'll pin this down with a round-trip test in the SavedGameLoader suite, not a unit test on a matching helper. That way the behaviour is checked through `SaveGame` and `LoadSavedGame`, the way users meet it. From one mid-game built with `MakeMidGame`, I set `PlayerName[2]` for each case, save it into a scratch folder, load it into a fresh game, and check `chkAI[2]`. Only when a level is expected do I also check `txtAI[2]`: Atlas and Atlases 4, Hyper 6, Titan 5, Calypsonian 3. Each expectation is tagged with the name, so a failure says which case broke.